The comment on WindowMessage says that "a backend with input fills `event` beside the message". That ties the field to backends, but what matters is whether the message was made from a window system's event. The comment should describe the contract in those terms, so readers and backend authors know when `event` carries anything.

Right now the doc comment on WindowMessage says a backend with input fills `event` next to the message the window procedure sees. That wording makes whether `event` is filled sound like a property of the backend. The real rule is narrower. A message built from a window system's event carries that event, as WM_KEYDOWN for a key press, WM_LBUTTONDOWN for a left click, or WM_NULL where the shell has no use for it. Messages that do not come from such an event, probably including a thread message like WM_QUIT sent to kNoWindow, carry nothing of interest. Even a backend that has input can post those. So I am rewording the comment around where the message comes from, not around the backend.

The rest stays the same. Positions are still in client-area pixels from the top left, the shell's pump still flips them to a bottom-left origin, and resize still carries the new client size with WM_SIZE. I am also dropping a stray blank line above the comment. This is a comment-only change with no behavior to test, but backend implementations still need a look to confirm they follow this contract.